After the game list is refreshed, the user's place in it is lost. The game they were on should stay the current item wherever it now sits in the list, so the arrow keys carry on from there. Nothing should come back selected, and the details pane should still show that game.

When the main window's Refresh reloads the game list, the model is probably reset. That drops the current index, so keyboard navigation starts over from the top even when the game the user was on is still listed. The edit fields are filled from a row, though, so the window still knows which game that was. I can look it up again by name once the reload is done and make it current again. Matching on the old row number would not work, because disabling a game ahead of it shifts every row after it. I only want to set the current index and leave the selection empty. Restoring a selection would also re-enable the controls that depend on one, and after a refresh nothing should be selected. If the game is gone, there is nothing to restore.

The same idea seems to apply to my-games: after the user saves or deletes, the list should take the focus back and stay on the game the user was on. That part still needs a look. For the test, I disable Quake so Heroes III moves to row 0. Then I check four things: the list now holds only "Герои III", the current row is 0, the selection model has no selection, and EdGame still shows "Герои III".